Outdenting an outline node works, but the code is roundabout. It looks up the node's sibling list, then looks it up again through a callback that fills an optional, and dereferences that optional unchecked. I want the same move done plainly, with results unchanged.

Today `outdent` rejects a path of length one or less, a negative last index, or a path with no sibling list. It then goes through `mutateSiblings` and `takeNode` to pull the node into a `std::optional`. Finally it inserts `*taken` after the parent in the grandparent's list. That means walking the tree a second time to reach the same list and trusting the callback to have filled the optional. Instead I keep the pointer `siblingsAt` returns, take the node with `takeAt(path.last())`, and insert it at `parentIndex + 1`. Taking the node changes only the parent's own children, not the list the parent sits in, so `parentIndex` stays valid.

I am dropping the explicit `path.last() < 0` test because I expect `siblingsAt` to return null for an index outside the list. I still need to confirm that, since `takeAt` must not receive a bad index. No caller should need to change. Tests should pin down:
- outdenting a first, middle and last child;
- the returned path, which is the parent's path with its last index plus one;
- `nullopt` for a root-level path;
- `nullopt` for negative or too-large indices.